Nothing checks that a serial SDP client hands the port back when it is finished. When one Serial_SDPLoader has been created, initialised and destroyed, a later client, including one running as a different user, should be able to open the same port. This must also hold while another process keeps the terminal open, as a simulator does. The new check needs the same fork-and-drop-privileges logic that the permission-denied tests already write out by hand. The SDP tests also each keep their own copies of the byte helpers. The duplication should go, and the new behaviour should have a test.

At present, SdpSerialOpen.PermissionDenied does its own fork. The child drops to uid/gid 65534 when it is root, exits with 100 if it cannot, and otherwise exits with either 101 or Serial_SDPLoader::initError(). The parent then waits and decodes WEXITSTATUS. SerialCreate.PermissionDenied has the same block again, using aStream_CreateSerial. The release test I want needs the same steps a third time, so I'm pulling them into a shared helper, qxtest::RunUnprivileged, in support/unprivileged.h. It takes a callable and returns the child's result as an int, or kCannotDropPrivileges. Each test then writes only what the child does, plus the skip check. The callable's return value stands in for the raw exit code. Because of that, the SDP child now returns 0 on success instead of 101. Nothing else in this file depends on 101. The aStream test still returns 101 and is unaffected.

The new test is SdpSerialOpen.ReleasesThePort. The PtyPair master stays open the whole time, which plays the role of the simulator holding the terminal. I chmod the slave to 0666 so that permissions can't be the reason an unprivileged open fails. Next, a first Serial_SDPLoader inits inside a scope and is destroyed. Then an unprivileged child builds a fresh loader and must get 0 from init(). Opening as a different user is the important case. If the first client left an exclusive lock or a lock file behind, a same-uid reopen might get past it, but another user would not. I'll need to look at whether Serial_SDPLoader currently releases everything in its destructor. If the test fails, the loader's teardown is what needs fixing, not the test.

Edge cases: when the tests run as root but can't change uid, RunUnprivileged should report kCannotDropPrivileges and the test skips, just as PermissionDenied already does. The helper must also deal with a child that dies without a normal exit. The old code asserted WIFEXITED inline, so the helper needs to keep an equivalent check.

Separately, the serial and HID SDP tests each define Bytes, pattern and hex. Their pattern functions use different constants (i*13+5 and i*7+3). I'm moving all three into unit/sdp_support.h under namespace sdptest and pulling them in with using-declarations. Whichever formula the shared pattern uses, at least one suite's data will change. That is acceptable only if those tests compare results with pattern() itself and never with hardcoded bytes. I need to check the expectations in both files before the merge.